Translucent colours come out slightly differently depending on where they are drawn. The metafile recorder flattens a colour with alpha over the paper using its own arithmetic, while the bitmap code shows a premultiplied pixel over white with different rounding. A highlight at 30 % can therefore differ by a step between a recorded page and a rendered picture. I want one definition of "this colour over white" used by both, so the two outputs agree. I also want the unpremultiply conversion kept simple enough to check by reading it.

In the bitmap source, OverWhite sits inside the anonymous namespace. It takes a premultiplied 0xAARRGGBB pixel, adds 255 minus alpha to each channel, clamps at 255 and sets the opaque alpha. Its branch-free form is deliberate, so that loops over whole pictures vectorise. Separately, OverPaper in the recorder blends straight colours with (c·a + 255·(255−a) + 127) / 255. The two formulas round differently, so the same colour can land one step apart in the two outputs.

My fix is to move OverWhite out of the anonymous namespace, unchanged, and declare it in the header next to PremultiplyARGB and UnpremultiplyARGB. OverPaper then keeps its fast path for alpha 255 and otherwise returns OverWhite(PremultiplyARGB(argb)). I could instead have copied OverPaper's formula into the bitmap code. But OverWhite already works on the premultiplied form the bitmaps store, and its comment says it is written to vectorise. Converting at the one recorder call site is cheaper than disturbing that loop. Results for some translucent colours will shift by about one step from what the recorder produced before. That shift is the intended outcome.

In UnpremultiplyARGB, the code avoids dividing by a through a lazily built static table of 2^32/a + 1. The comment claims this is exact for numerators below 2^16. Every numerator here is c·255 + a/2, at most 255·255 + 127, so by that claim plain division gives the same channels. I'm going back to (c·255 + a/2) / a clamped at 255. That drops the table and its one-time initialisation, and leaves nothing that needs a proof to trust. The early returns for a == 255 and a == 0 stay, so there is still no division by zero. Malformed input where a channel exceeds alpha is still capped at 255.

Tests should pin these cases. OverPaper passes an opaque colour through untouched. A 30 % colour equals OverWhite of its premultiplied form. Alpha 0 comes out white, which is probably so if PremultiplyARGB yields zero channels; I need to check that. Unpremultiply should give identical results to the old table for every alpha and channel up to alpha. An exhaustive loop over those pairs is small enough to run.